The tests AddsAndChangesTogetherGrowTheFile and CrlfConfigurationGivesTheSameRun each repeat the same three-step expectation for the save file produced by the adds-and-changes scenario. Because the setup is copied, the two tests could quietly drift apart even though the CRLF test exists to show the same result. I want one shared definition of the expected save that both tests check.

Both tests run a patch configuration and compare the log with ADDS_AND_CHANGES_LOG. Then each one builds the expected save the same way. It sets params_.gvars[10] to 100, appends 0, 7, -3, 9 to params_.gvars, and compares Save() against BuildSave(params_). Only the first copy carries the comment explaining the values: the zero is the gap at 700, and 702 was created by an add and then set by a change. The CRLF copy has no comment, so someone editing one copy could easily miss the other.

I'll add a protected helper on the PatchRunTest fixture, ExpectAddsAndChangesSaved(), that mutates params_ and does the EXPECT_EQ, and move the comment there. A helper that only returns the expected bytes would still leave each test writing its own comparison. A shared constant would not work, because the expectation depends on the per-test params_ in the fixture. The helper changes params_, so it should be called once per test, after Run. Calling it twice would append the values a second time. Nothing else needs to change. The two tests still pin down the same log and the same save bytes as before, and the CRLF test still asserts that it gives an identical result.